The instrument simulator can inject a stray byte into a body block, but it cannot reproduce a USB serial adapter that holds a block's last byte back and hands it over later, together with whatever the instrument sends next. That combination can shift the host's reading by one byte while every announced length still adds up, so a spoiled file may be saved without complaint. The simulator should be able to deliver, from the stray block on, each block's last byte a configurable time late and merged with the following reply, on both the in-memory line and the pseudo-terminal, so tests can show such files are never saved.

Today each Answer that Take produces goes out whole. On the in-memory line, every byte of an answer is queued in late_ at the same busyUntil_, which is the later of now_ and the previous busyUntil_, plus delayMs. On the terminal, Handle sleeps for delayMs and then calls Send, which writes the bytes at the baud pace and, when asked, watches for host bytes that arrive before the last one is out. No byte of an answer ever trails the others. The SimFile gets a strayLateMs field, and the Answer gets a lastLateMs: how much later its final byte is handed over.

Take has to decide which answers carry that delay. The block is built when it is announced, in the case just before 0x27, but its bytes go out on the later 0x28 send command. So I keep a pendingLateMs_ and set it at announcement. It is strayLateMs when strayBlock is non-negative and blockIndex_ has reached it, and zero otherwise, so every block from the stray one on is affected, not only the stray block itself. The directory answer at 0x27 clears it. 0x28 moves it into the answer's lastLateMs and clears it, so no later reply inherits it.

On the memory line the change is small. Only the last byte gets its time pushed out by lastLateMs. I don't need to move the bytes that follow: Deliver takes the queue in order, so a late byte holds back everything behind it, and the next reply arrives in the same handover.

The terminal is harder. Sleeping before writing the last byte on its own would only be slowness; the adapter's behaviour is that the late byte comes together with the instrument's next bytes. So Handle sends all but the last byte normally and puts the last one in held_, with heldAt_ set to now plus the delay. The next Send, under sendLock_, sleeps until heldAt_ and then writes the held bytes and its own bytes as one buffer. The early-host watch and the baud pacing then work on that combined buffer. If nothing follows, for example at the end of a run, the byte must still come out. Run calls ReleaseHeld under sendLock_ each time round its loop. ReleaseHeld writes the held bytes alone once 0.2 s have passed since heldAt_, retrying with a short poll until the write goes through, and stops if the master is gone or stop_ is set. The byte goes into sent_ and sentCount_ at once, under lock_ and then sendLock_, which is the same order Send uses, so counts and the record of sent bytes stay correct even while the byte is still held back. An empty answer never holds anything.

Edge cases: a zero lastLateMs takes the old path unchanged. A held byte whose heldAt_ has already passed when the next Send comes is written at once with no sleep. On the memory line the late byte's time is not added to busyUntil_, but later answers still queue after it. The stray block index being negative means the feature is off regardless of strayLateMs. While I am in the includes, <deque> belongs with the other standard headers.

A test should build bodies whose block ends, read one byte shifted, still give the announced lengths. It should spoil one file of three, the middle one or the last, and run across the stray block, several delays including zero, both kinds of file, and both last-byte values. It should check that the spoiled file is never saved while its neighbours are, on both line types. The hang-up test's expected waiting time is probably affected by host-side changes elsewhere. I need to look at it and adjust its expectation.